The test fixture always starts the application with a single tray attempt. Because of that, tests cannot model a desktop whose tray shows up late or never shows up. Each test should be able to choose how many attempts are made, so we can check two things: that a tray appearing later is picked up, and that the board's link opens without waiting for those attempts.

Right now AppTest::Start sets up the tray probe from trayOffered and then fixes Main().Session().SetTrayAttempts(1). Every derived fixture therefore gets one attempt, and one with no tray offered then gets a no-tray outcome. That is fine for the existing WithoutTray cases, but it leaves no way to exercise retrying. I want a fixture, something like TrayNotThereYet, that starts with no tray and several attempts. It should check two things. The link to an idle board opens right away, so Idle::opens is 1 before any tray shows up. Then either the tray shows up later and the icon becomes visible, or the attempts run out and the panel stays as a visible window.

The smallest step is to give the fixture an int trayAttempts member, set before Start like trayOffered, usbProbe and noBoardWaitMs, and default it to 1. Start then passes that member to SetTrayAttempts. Because the default stays 1, the existing fixtures behave exactly as they do now. I also extend the comment on those members to mention the attempt count. The new tests need an Eventually helper to poll for the icon, or for WithoutTray after RestoreTray. I still need to check whether the retry timing in the session is short enough for that polling to finish in reasonable time.